The SIMD-level tests force a dispatch level with a bare override call and never reliably undo it. Some files reset to the probed level at the end, some never reset, and this ATR/volatility test file sets the level at the top of each check and leaves it there. A forced level leaks into whatever check runs next, and an early exit skips any reset. I want each forced level to last only for the scope that asked for it, with the earlier level back afterwards, so tests do not depend on each other's order and no check runs at the wrong level by accident.

Right now every level-parameterised check in this file, including exact_batch_matches_step, exact_batch_extreme_values, fast_vs_exact, fast_fallbacks, invalid_columns_refused and checked_column_batches_match_steps, begins with simd_level_override_for_tests(level) and then returns without undoing it. fast_levels_agree sets the override once per pass of its loop over qx::test::simd_levels(). Whatever level was forced last stays in the process-wide setting after these functions return. Any later check in the same binary that assumes native dispatch quietly runs at that level.

The cause is that the override is a plain setter, so undoing it is left to each caller. Elsewhere callers handle this unevenly. Some end a function with simd_level_override_for_tests(detail::probe_simd_level()). One saves simd_level() in main and restores it at the end. Many, like this file, do nothing. A trailing reset is fragile because it has to be written in every function and it is skipped on an early return. It also resets to the probed level, not to whatever was in force before, so it breaks if an outer scope had already forced a level.

The fix I prefer is a small scoped object in the shared test helpers, qx::test::SimdLevelGuard. It records the current level, applies the requested one, and probably restores the recorded level in its destructor. It should be non-copyable so that a restore cannot happen twice. Every override in this file then becomes a const guard local named forced. In fast_levels_agree the guard sits inside the loop body, so each iteration's level is undone before the next one is applied. In fast_vs_exact the guard lives until the function returns its double, so the comparison still happens at the forced level. I am keeping the override function as the primitive the guard calls rather than changing its signature, so any other callers keep working.

The other test files need the same treatment. Their per-level functions and loops switch to the guard, the trailing probe_simd_level resets go away, and so do the saved native level and its restore in main. One file builds its own level list by filtering Scalar, Avx2 and Avx512 against probe_simd_level, and another runs Scalar plus the native level. Both should use qx::test::simd_levels() so every file covers the same set of levels. Nested use also needs thought. If a guarded function calls a helper that guards too, restoring the saved level rather than the probed one keeps the outer setting correct.

A test of the guard itself should pin down three things: simd_level() reports the forced level inside the scope, the prior level comes back when the scope exits, and two nested guards unwind in order back to the original level. After that, the existing step-versus-batch and cross-level agreement checks should still pass at every level unchanged. Passing no longer depends on the order the checks run in.